The output print windows behave inconsistently. On close, some reset the selected database and table to the defaults, while others leave them changed. They also start a print job without first checking that the program's printer is ready. Closing should restore whatever database and table were selected when the window opened, and every print should check that the printer is ready first.

Right now frmOutput passes OnClose::RestoreDefaultSelection to PrintWindow. On close, restoreSelection then copies gDefDBFile, gDefTable and gDefKind into the current selection. Other windows pass KeepSelection and keep no record of the selection at all. Neither behaviour matches what the user had before opening the window. I'll drop the OnClose parameter and have PrintWindow record gDBFile, gDBKind and gTable when it is built. restoreSelection will write those values back once, still guarded by m_restored. This is better than picking one of the two existing modes per window, because it works the same for all of them, and restoreDefaultSelection can go away. Each subclass constructor then only drops its OnClose argument.

In frmOutput::printJob, before touching the printer or opening the database, I'll call programPrinter(m_state).readyForRun with the messenger and the window, and return if it fails. The other print paths get the same early return. A test should cover two things: after a window changes the table and is closed, the original selection comes back; and a printer that is not ready stops the job before any output.